CDrvNumber and CDrvStr each manage their private-copy mirror by hand: a raw pointer to the private value plus a separate raw array of per-element "valid" flags. The allocation, copying, growth, release and bounds checks are duplicated across both classes. That makes them easy to get out of step, and a leak or a missed check is easy to introduce. The wanted outcome is one shared, self-managing mirror that both classes use, with the same behaviour as today.

Today each class holds mpMirror and mpMirrorValid. The private-copy constructor saves gbRegisterNewHandle, clears it, allocates the CPriv* object, restores the flag and allocates a zeroed flag array of getTabSize() or 1. TakeDrvPart deep-copies both. setTabSize reallocates the flags when the table grows. The read paths check mpMirrorValid, then mIndex < mTabSize, then the flag itself. ReleaseMirror and ReleaseBuffers delete both. The same pattern sits in both classes with small variations, such as SetString testing mpMirror but then guarding the flag write separately.

I'll move this into a class template in its own header, parameterised on the private type. It will own both allocations and offer Create (taking a factory lambda, so it can wrap the register-flag toggling around construction), CopyFrom, Grow, Holds, Covers, Mark, Release, a bool conversion and operator->. I prefer one template over a common base class because the two mirror types differ.

Once the member owns its memory, ~CDrvNumber can be defaulted and ReleaseMirror goes away. CDrvStr still needs ReleaseBuffers for mpText. CopyFrom must replace any existing mirror, as the old ReleaseMirror-first code did. Tests should pin down these cases: a private copy reads once and then keeps its value; copying a private copy duplicates its flags; growing the table keeps old flags and leaves new ones clear.